When the program is installed among the system's programs, it looks for its settings beside the executable, in a folder that is not the installation's settings location. Installed copies should find the installation's configuration folder, while copies run from elsewhere keep using the folder beside the program.

Right now main builds qrx::OpcoesArranque, fills only linhaComandos from QCoreApplication::arguments(), and hands it to qrx::CorrePrograma. Nothing sets pastaPrograma, so the startup code probably falls back to the executable's own directory for settings. That breaks once the binary lives in the system programs directory, where the real configuration belongs in a separate installation folder.

I'll set opcoes.pastaPrograma from a helper, PastaConfiguracaoPrograma, declared in Arranque.h. It takes applicationDirPath() along with the build-time QRX_PASTA_PROGRAMAS_INSTALADOS and QRX_PASTA_CONFIGURACAO_INSTALACAO, so the mapping decision stays in the library instead of being hand-coded in each program's main. Those two macros have to be defined by the build, and each other main that calls CorrePrograma probably needs the same line. The helper's comparison needs care with trailing separators and paths that are only prefixes. A test should pin down that the installed directory maps to the configuration folder and any other directory is returned as is.